The odometer recalculation misbehaves when a start date is given. The date filter is glued straight onto the closing quote of the vehicle filter, and the date edit's raw text goes in unchecked. A registration number containing an apostrophe also breaks the filter, and any filter error shows the raw filter text. The closing message appears while the logbook is still disabled, so the grid does not yet show the new readings. The recalculation should start reliably from a real date, refuse impossible registration numbers with a clear message, and report only once the logbook is usable again.

Today `filterText` builds "Vozidlo='<SPZ>'" and, when `useDate` is set, appends "AND Datum>=" followed by the date edit's text with no space after the quote. The `Request` carries that as a `bool useDate` plus a `QString fromDate`, so whatever the edit holds reaches the filter unchecked. `run` shows its messages from inside the `RunScope`, which probably keeps the logbook's controls disabled until it is destroyed. That means the final "Přepočet tachometru dokončen" box appears before the grid is live. On a `StoreError`, `applyFilter` quotes the whole filter text back to the user. I will replace the pair with a single `QDate fromDate`, where a null date means every trip of the vehicle. The date is formatted through `search::dateConstant` with a leading space, and the vehicle is checked with `search::fitsInQuotes` before any filter is built. That way the filter always parses, and a failure message can name the vehicle instead of the filter text.

To show the message after the scope ends, I will move the body into `runInScope`, which returns the text. `run` then shows it once the scope is gone. `forward` and `backward` return their closing messages instead of showing them, and `applyFilter` returns an optional refusal. The question about a trip with no distance still goes through the callback mid-run, because it needs an answer.

Backward runs ignore the date, as they do now. The tests must drop the `useDate` field. They should pin the spaced filter "Vozidlo='1A1 1111' AND Datum>=03.03.2000" and cover the apostrophe refusal. The dialog that builds the `Request` still needs a look so it passes a `QDate`.